When a crescendo or decrescendo crosses a line start, the piece on the new line starts at the measure's raw position. That puts it over the clef and key signature. Each continuation piece should instead begin where the line's music actually starts, so the hairpin stays clear of the clef and key.

Right now a hairpin cut at a line start takes its left end from the measure's plain x position, the X(4) used in the test, plus a small margin of 2. At a line start that position sits before the clef and key signature, so the piece overlaps them. The right place to start is where the line's music begins. That is the screen pixel that CvtMesureEnPixelEcran gives for the measure. It should already account for the clef and key at a line start, but I still need to check that it does in every case. I prefer it to adding a fixed clef width, which would be wrong for keys with many accidentals.

The test for a crescendo over two line starts should expect the second piece's left end at CvtMesureEnPixelEcran(score, 4) + 2. It should also assert that this position lies right of X(4), so the test shows the shift really happens. The first piece's start and the right ends should still match r.left and r.right - 2. A decrescendo is cut the same way from its right end, so its expectations probably need the same check.